Reading a picture file always produces a freshly allocated ArgbFrame, so a caller that already owns a pixel buffer (a shared frame or a preallocated surface, say) has to decode into a temporary and then copy it. Callers should be able to have PNG, JPEG and Qt-fallback decoding write straight into memory they supply, sized once the dimensions are known. The existing frame-returning readPicture must keep working.

Today readPicture reads the file and dispatches. PNG goes to Detail::decodePng, which returns a frame. JPEG goes to Detail::decodeJpeg, which returns an optional frame, and a failure falls through to Qt. Anything else is loaded into a QImage and converted by argbFromImage. Each decoder allocates the pixel vector itself, so the destination cannot be chosen by the caller. A plain output-pointer parameter would not work, because the size is only known after the header is parsed. So I give each decoder a PixelRoom callback. It is called with the width and height and returns a pointer to tightly packed ARGB rows of width*4 bytes. The frame-returning readPicture becomes a thin wrapper whose callback resizes an ArgbFrame.

The PNG path splits readRows into a header step and an image step. That way the callback runs between them and outside libpng's longjmp frame. Destruction of the libpng structs moves into a guard. The JPEG path still returns false on CMYK or a header failure before asking for room, so Qt can retry. A failure in tjDecompress2 after room was handed out also falls back to Qt, and I should check that Qt then calls room a second time. The PNG error mapping to "cannot read the picture" stays the same. Tests should confirm that the callback sees the right dimensions for each format and that the pixels written through it match what the old frame-returning path produces.